Some test cases put a gtest assertion macro, with its streamed failure message, as the only body of an unbraced `if`. This probably draws ambiguous-else warnings or style-check complaints. The tests should build cleanly and read unambiguously, with the same behaviour as before.

In the finish-desk test, `if (c.TurnToTheStart)` guards a lone `ASSERT_TRUE(d.Key(...)) << S(d.LastError())` with no braces. The check-in closing test does the same with `if (way.Typed)` over an `EXPECT_EQ`. gtest's assertion macros expand into their own if/else scaffolding, so an unbraced outer `if` around one of them is the classic place for a dangling-else warning. That hurts any warnings-as-errors or lint setup. I don't plan to change any logic. The condition, the key sent to `formMain.tabKasittely`, and the steps that follow should all behave exactly as now.

The simplest fix that holds up is to wrap each such body in braces. Turning warnings off or restructuring the condition would hide the real issue or change the meaning. I should search the other test files for the same pattern, an assertion macro alone under an unbraced `if`, `else` or loop, and fix them the same way. No new test is needed. The check is that the affected suites build without the warning and still pass as before.